The program options command opens its dialog even when a caller has left one of the ProgramOptionsHooks callbacks unset. The missing callback only fails later, in the middle of a save or apply. Instead, a missing hook should be refused up front with a clear error, before any form appears or any setting is written.

Right now cmdPrOptExecute builds a TPrOptFrmLogic from the hooks and asks makeForm for the dialog without looking at the hooks first. If a caller wires up ProgramOptionsHooks only partly, for example leaving saveKnownUsers null, the gap shows up only when the logic tries to call that hook. By then the user has already interacted with the form and the store may be half updated. I'll check all seven callbacks (automaticProtection, setAutomaticProtection, applyAutostart, applyHotKey, saveKnownUsers, applyBootKeysPolicy, applyMsDosModePolicy) at the top of the function and throw std::invalid_argument if any is empty. This is a programming error rather than a runtime condition, so a throw fits better than a prompt or a false return. I do the check before the logic object is built, so nothing is constructed or written.

For the test, I null saveKnownUsers and expect the throw. I also assert that the form callback never runs and that the store holds no "FirstTime" value. That pins down that the refusal happens before the dialog opens and before any write.